CSoundPlayer::OpenOutput fills in every field of a 16-bit PCM WAVEFORMATEX by hand, and block alignment and average bytes per second are derived inline. Building that format should happen in one reusable place beside the wave-out helpers, so it is easy to reuse and to test.

Today OpenOutput declares a WAVEFORMATEX and sets each field itself. The channel count is 2 for stereo, else 1. The sample rate comes from s.sampleRate, bits per sample is 16, nBlockAlign is channels × 2, nAvgBytesPerSec is sampleRate × nBlockAlign, and cbSize is 0. The rules are simple, but they live inside the device-opening loop setup, where nothing else can reach them and no test can check them directly. I'll add a free function in the wave-out source, after the anonymous namespace so it has external linkage. It takes channels and samplesPerSec and returns the filled struct. I'll declare it in the header next to WAVEFORMATEX with a comment stating the derived values. OpenOutput then calls it with the same stereo ? 2 : 1 and sample rate, so its behaviour should not change.

The header gives the struct default member initialisers, but I'll still assign every field explicitly, as the old code did. nBlockAlign needs the narrowing cast to uint16_t. A test should pin down the mono and stereo block alignment, the average bytes per second for a given rate, and cbSize being zero.